When an application is printed to PDF, only the document the Java post-processor produces ends up in the output file. Any PDF documents the package carries as annexes are left out, so whoever opens or hands on the printed file has to find and send those annexes separately. Callers that want it should be able to ask for the package's PDF annexes to be merged into the finished output during the same print run. A failure in that merge should reach the user as an ordinary error message. Other parts of the application also need to reach the private temporals folder under the Java directory.

Today GenerarPDF resets the timings, clears any stale error file, makes a private work folder inside J + "temporals" through the file-local helper carpetaPrivada, runs the Java steps, and stops once comprobarErroresPostproceso confirms that the post-processor wrote RutaSalida. The package's annexes are never read at this point. A PDF annex therefore never reaches the output, although the package holds it and exposes it through NumAnexos, Anexo(i).Nombre() and DatosAnexo(i).

The merge has to run after the post-processor. Only then does RutaSalida exist and count as a valid result. I add a bool to GenerarPDF so each caller decides, and when it is set I call a separate function in namespace impresion that takes the package and the output path. Keeping it as its own function instead of inlining it means a caller that already has a finished PDF can use it directly. It also keeps GenerarPDF readable. The PDF work goes through the library in LibPDF.h. For each annex I build a document from the annex's bytes with CreateDesdeFlujo, open the output with Create, call Adjuntar(*anexo, 1, false), and Guardar back to the same path. The exact meaning of the 1 and false arguments still needs a check against the library. I reopen the output for every annex instead of holding one document open. That way each save is complete before the next annex is handled, at the cost of extra file I/O when there are many annexes. The path goes through QFile::encodeName so that non-ASCII names reach the library in the file system's encoding.

Several edge cases matter. An annex counts only if its name contains ".pdf" or ".PDF", the two spellings the packages use. An annex whose DatosAnexo returns nothing, or returns an empty array, is skipped rather than handed to the parser. The library reports problems with ExcepcionPDF, which the rest of the application does not know about. I catch it around the whole loop and rethrow it as Excepcion with its what() text, so the existing message handling shows it like any other print failure. A failure partway leaves the output holding whatever annexes were already saved. Because this runs after the post-processor check, an error here cannot be mistaken for a post-processor failure.

I also turn the temporals-folder helper into a public CarpetaTemporales(J). It still applies kCarpetaPrivada and returns the path, and GenerarPDF uses it in place of carpetaPrivada. The new report-page buttons on TFVELDCoop probably need that same private folder, and I don't want a second copy of the permission logic. Both new functions need declarations in the header, and every call site of GenerarPDF must pass the new bool in its position before TextoCodigo. Each caller has to be checked so the right value is chosen.

Tests should pin down several behaviours. With the flag off, the output must be unchanged. With it on, a package with one PDF annex must produce an output that contains the annex pages. Annexes whose names match neither spelling must be ignored. An empty annex must be skipped without error. A corrupt PDF annex must surface as Excepcion carrying the library's text. Another test should check that CarpetaTemporales leaves the folder with owner-only permissions.